The purchase entry has no way to add a new goods on the spot, so a missing item forces the operator to leave the entry and use the full goods window. A quick add is wanted. It should ask only for class, number and name. It should not refuse a goods whose unit or colour is left at the "new item" choice. It should store the purchase price exactly as typed, and store no barcode and no price levels. It should still keep any kit components and write the opening stock.

Separately, in the modify-goods window, copying components into a stored kit duplicates components that another operator entered under that kit. Those should be skipped as well.

Today checkNewGoods always refuses a goods whose trimmed dwName equals newUnitItem or whose colorName equals newColourItem. insertGoodsRow has only one shape. It takes the purchase price from storedPurchasePrice, which lets the average cost stand in for a zero price. It writes g_sptm as the trimmed barcode and g_sj1 to g_sj5 from the entry. The component handling sits inline in moveEditingCopies. That code renames the operator's jxc_plxx lines under placeholderSn to the new number when g.tssp is set and deletes them otherwise, and then it moves the side rows for units and barcodes.

The quick add from the purchase entry (call form cgjh_goods_add) has no unit or colour to validate and no barcode or price levels to store. None of the current building blocks fit it as they are. Rather than copy the save path, I add a flag to checkNewGoods and a Row style to insertGoodsRow, both defaulting to today's behaviour, so addGoods and other existing callers stay untouched. The header comment documents the new default and the quick variant. A quick row keeps g.jj as typed. It stores NULL, not an empty string, for g_sptm and the five price levels, so those columns read as never set. g_pjjj still goes through storedAverageCost.

The quick add must not run the side-row moves, because it never builds unit or barcode editing copies. The component lines still matter, though: a kit added quickly keeps its components. So I lift that branch out of moveEditingCopies into its own function, moveComponentLines, and call it from both places. moveEditingCopies then keeps exactly its old order: components first, then dropRepeatedSideRows and the inserts into jxc_goodsdw and jxc_goodstm. The new addQuickGoods opens a Transaction and checks inside it, so the duplicate-number lookup and the insert belong to the same transaction. It then inserts the quick row, moves the component lines and writes the opening stock with an empty date before it commits. I still need to confirm how writeOpeningStock treats an empty date, probably by falling back to today. The header also says quick-add names have at most 32 characters, so the g_jm initials fit whole. The dialog side should enforce that limit.

copyComponents filters the already-listed components by a_name. That is right under the placeholder, where another operator's unsaved lines are not this goods' lines. The modification window, however, copies into a stored kit, and all of that kit's lines belong to it whoever entered them. So the a_name clause and its extra parameter apply only when toKit equals placeholderSn. I build the parameter list and the SQL tail to match. The parameter order toKit, operatorName, fromKit, toKit stays the same, with operatorName appended only in the placeholder case.

Edge cases to watch are these. A quick add with a typed price of 0 and an average cost must keep 0. A kit with no components must still go through the update branch. A non-kit quick add must clear the operator's placeholder lines. In the placeholder case, the copy must keep skipping only the operator's own lines.

Tests should pin down the following. checkNewGoods with the flag off accepts the new-unit and new-colour items but still refuses an empty class, number or name and an existing number. A quick row has NULL g_sptm and g_sj1 to g_sj5 and the typed g_jj. An entry row is unchanged. copyComponents into a stored kit skips a component that another operator already listed. Under the placeholder, it skips only the same operator's components.